Every place that builds a `mennick::Source` still passes a sector size of 512 and a null pointer after the window size, even though no caller here uses them. The constructor should take only the device and the window, and these parse helpers should build their sources that way.

Here `parse` and `parseAlone` each build a `mennick::Source` over a `MemoryDevice` with a 64 KiB window, a sector size of 512 and `nullptr`. Other callers across the code and the tests repeat the same two trailing arguments. The 512 is probably the unit that bad blocks are counted in, as the sector constant in the around-recovered code describes. The null pointer is probably a bad-block sink that nobody sets. Where unreadable blocks are reported now still needs a look, possibly the device or a separate unreadable map. Once the constructor loses those parameters, every call site has to drop them, and these two are among them.

I could keep the old signature and give the two parameters defaults. I prefer to remove them, so no caller can pass a sector size or pointer that no longer means anything. The `512` used in `signatureAt` and the trailer offset describes the format's layout, not the `Source`, so it stays. Since these helpers always passed 512 and null, their parse results should not change, and the existing parse tests should pin that down.